Scripted runs need reproducible output, but two things in the table layer still come from the real machine. The server date and time come from the live server, and never from anywhere when the session is embedded. The workstation stamp is built from the actual login user and hostname. A script that fixes the clock and identity should get those fixed values on either engine, so its results don't depend on where or when it runs.

Today `serverClock` gives up at once when the session is embedded or `XFEC_HORA_LOCAL` is 1. Otherwise it asks `s.engine().serverNow()`. So a script can't supply a server time, and an embedded run falls back to local time. `WORKSTATION_STAMP` reads `USER`, falls back to `getpwuid`, and appends `QSysInfo::machineHostName()`. That bakes the real user and host into output that a script compares. The cure is to read these through `Clock` (`Clock::serverNow()`, `Clock::systemUser()`, `Clock::machineName()`), which can hold fixed values. The `pwd.h`/`QSysInfo` logic then probably moves into `Clock`, and I need to check that it keeps the same `USER`-then-passwd fallback.

Order matters in `serverClock`. `XFEC_HORA_LOCAL == 1` still wins and means local time. Next, a fixed server clock is returned whatever the engine, since it stands for the server's on embedded too. Only after that does embedded return nothing, and a live engine is queried. run-script also gets the shell and a per-installation VELLUMAR.INI alongside this. Tests should pin three things: a fixed server time shows up in the embedded case, `XFEC_HORA_LOCAL` still overrides it, and the stamp uses the fixed user and machine with and without date/time.